A factory reset from the command line only empties the device store and reopens it. The five profiles with their defaults are not made again, and profile 1 is not made active, so until the mouse answers the store does not show factory state. The store's part of the reset should live in one place that the command line and the window can both use.

Today CliFactoryReset calls ResetDeviceDatabase with the data folder and model name, checks IsOpened, resets Flash and then runs kTaskFactoryReset. In the lines I can see, nothing rebuilds the profiles afterwards, so the store sits empty between the reset and the mouse's reply. I'll add ResetToFactory to the profile operations next to SwitchProfile and RenameProfile and have it return a PageResult. That way the window's pages can probably call it the same way the command line does. It holds the store's lock, resets the store and refills the profiles with EnsureProfiles. It needs the profile word passed in because profile names are localized, and the command line takes that word from text 61. If the store can't be opened, or EnsureProfiles doesn't return 1, the result is StoreFailed and carries no task. Otherwise it is Done with task 16 and profile 1.

The command line then prints reset.message when the reset fails and runs the task that comes back in the result. A test should change a name, the active profile and some values, run the reset, and check three things: the store's snapshot equals a fresh store's, the only code is 16, and the active profile is 1. A second case closes the store and puts a file where its folder should be. The reset must then report a store failure and queue no tasks.